Tool-settings lines with many definitions are handled by copying strings for every definition and every line. I want them read with less copying, into a definitions store of their own. The outcome must stay the same: a later definition of a name replaces an earlier one, whether it comes from a later line or from the same line.

Today each group keeps its definitions in a std::map<std::string, std::string>. The reader takes a tool-settings line through readDefines and readSwitches, both by const reference, so the text is copied more than once before it lands in the map. I plan a few changes. Groups will hold a DefineTable. A single readToolSettings will take the line by non-const reference, so the root group can take the text over. Switch definitions will be collected in a batch, and &quot; will be collapsed in place with collapseAll instead of building new strings with replacedAll. A second switch finder, commandLineSwitches, will drop words no switch uses, and it has to find exactly what findCompilerSwitches finds when every word is kept.

The risk is the replacement rule. With the map, the last assignment wins without any effort. A batched or in-place table has to keep that rule within a single line, and the earlier test only covers replacement across two lines. So the test alias becomes DefineTable, and I add a one-line case, C=1,B=%22b,A,C=2,B,C=3. It must give A and B empty and C as 3. It covers a bare name replacing a value, an encoded quote value being replaced, and three writes to the same name. Other tests that compare defines, such as the MPLAB X reader test, need the new type too. collapseAll gets a test showing it matches replacedAll, including a trailing partial "&quot" and overlapping text.